Positional settings files store their yes/no values as "1" or "0", and every reader re-implements that rule itself. The database parameters loader has its own helpers for reading and writing a flag, and the user settings loader has its own pair too. When the rule lives in several places, the copies can drift apart without anyone noticing: one reader might start accepting a value another rejects, or a writer might emit something a reader misreads. There should be one shared definition of how a flag is read and written, and these files should keep their current on-disk format and behaviour.

In the database parameters file, LoadDatabaseParams reads lines 3, 5, 6, 13, 18 and 19 through a local isOne, which is true only when text::StrToIntOrZero gives exactly 1. SaveDatabaseParams writes the same fields back through a local flag that returns "1" or "0". The user settings file has the same logic under other names: toBool and its own flag. The two copies are identical today, but nothing keeps them that way. The rule also belongs with positional reading in general, not with any one file.

The header that already holds PositionalLines in namespace text is the natural place. Every caller already includes it to read these files. I'll add ReadFlag and FlagText there as inline functions, with a comment stating the rule: anything but 1, including a damaged value, reads as clear. That header then needs core/TextRoutines.h for StrToIntOrZero. I could instead keep one of the local pairs and have the other file call it. But both sit in anonymous namespaces, and pulling one file's helpers into the other would make an odd dependency. A generic text helper next to the line reader fits better. ReadFlag takes a QStringView. I expect in.next() to pass to it as it does to StrToIntOrZero, but I should check that the conversion compiles cleanly at every call site.

In this file the change is mechanical. I delete isOne and flag, and every call becomes text::ReadFlag or text::FlagText. The semantics must match exactly, and they do: "== 1" after StrToIntOrZero, and "1"/"0" on output. A line of " 1" or "2", or one that isn't a number, behaves as before. Whatever StrToIntOrZero did with whitespace and junk still applies. Line 19 keeps its guard: at end of file UseCharKeyboard is false, otherwise it is the read flag.

The user settings file needs the same replacement for its toBool calls, and its local flag must go too. I still have to search the rest of its save path and the wider project for remaining uses of those names, or for other hand-rolled "== 1" readers that should switch over. toInt and toFactor stay, since they are not flags. Once the helpers are gone, any leftover call will fail to compile, which makes stragglers easy to spot.

For tests, the helpers deserve their own small cases. ReadFlag should be true for "1", false for "0", "2", an empty line and non-numeric text, and FlagText should give "1" and "0". Existing round-trip tests of the database and user settings should pass unchanged. If one is missing, I'd add a save-then-load check that all the database flags come back as written.